A topic's settings file is written as "<folder>/<topic name>.set" using the topic name exactly as it is. The file's name must be the same name it gets as an archive entry, so that the Windows programs can unpack it as it was packed. A topic name with a character such as "/", ":" or "?", or with one that Windows-1251 cannot encode, now gives a file name that does not match its entry. Separately, callers need a way to find a settings column's index from its name.

WriteTopicSettingsFile builds its path from the topic name as given, while question and result files name their archive entries through PortableEntryName. That function turns every character a Windows file name cannot hold, every control character and every character outside Windows-1251 into "_". So a topic called "A/B" or "Ответ?" produces a .set file whose name differs from the entry the Windows side expects, and a slash may even point into a subfolder. I will pass the topic name through PortableEntryName when I build the path. Doing it here, rather than in each caller, keeps every writer of the file consistent. The header comment should say the name is made portable. A test should write the file for a topic name containing "/", "?" and a character outside cp1251, and expect "_" in each place in the path that comes back.

While I am in the header, I am also adding TestSettings::indexOf, which returns -1 for any name that is not one of the 24 columns. The field table now holds every column name in column order, so indexOf can look a name up there instead of callers searching columnNames() themselves. A test should check that "Na1" maps to its position and that an unknown name gives -1.